The row-wise compare and sum/product kernels have no test where each row has exactly one column. An indexing slip that reuses row 0 for every row, or treats one column as empty, could go unnoticed. I want that shape pinned down for both kernels.

The compare suite's cases are built from a row count, a column count, two input arrays and an expected array holding a pair per row: how many elements of a exceed b, then how many fall below. The cases cover signed extremes, a row that is all equal following other rows, zero columns and zero rows, but never a single column. With one column the row stride equals the element stride. A kernel that indexes by column alone, or that special-cases width 1, could probably keep reading row 0 and still pass every existing case.

I am adding a three-row, one-column case whose rows give different answers. Row 0 has a below b, so 0, 1. Row 1 is equal, so 0, 0. Row 2 has a above b with negatives, so 1, 0. If row 0 were repeated, rows 1 and 2 would fail. The sum/product suite needs the same shape. With one column, sum and product both equal the element, so 4, -5 and 6 give pairs that differ from row to row and include a negative value.